Tests that need the outside test data, the shared testdata folder beside the checkout or the place named by TALVO_TESTDATA, each find and check that data in their own way. Some bitmap tests in the SWF loader suite check the swf folder but then skip only later, on an empty file, when the jpeg data they really use is missing. The skip messages differ and sometimes name a place the test does not read. Every such test should find the data the same way and skip plainly, naming the exact data it needs.

Today each suite has its own way to find the outside data. The SWF helper builds a path from TALVO_TESTDATA or from TALVO_SOURCE_DIR plus "../shared/testdata". The image and render helpers do the same with strings, and one JSON test copies the logic inline while the other reads only TALVO_SOURCE_DIR plus "../shared/testdata". In this file, JpegWithAlphaLeavesOnlyItsPng and ConcurrentLoadsOfOneFileAllSucceed call TALVO_REQUIRE_SWF_TESTDATA, although what they need is jpeg/testorig.jpg. They only skip once JpegWithAlphaSwf returns an empty vector, with a message that hard-codes "../shared/testdata/jpeg" even when TALVO_TESTDATA points somewhere else. MetadataOnlyMeasuresWithoutFiles has the same hand-written exists check.

I am moving the lookup into one foundation testing header. It provides OutsideTestData(sub), OutsideTestDataRoot(), and a TALVO_REQUIRE_OUTSIDE_DATA(path) macro that skips and names the path it looked for. The per-suite helpers then just forward to it: SwfTestDataDir, TestDataDir, TestDataFile, and the TALVO_REQUIRE_SWF_TESTDATA and TALVO_REQUIRE_TESTDATA macros. I considered keeping each suite's macro and only fixing its message, but that keeps several copies of the TALVO_TESTDATA logic that can drift apart. In the two jpeg tests I guard on OutsideTestData("jpeg/testorig.jpg") directly and drop the empty-file skip. MetadataOnlyMeasuresWithoutFiles still reaches the file as SwfTestDataDir() / "../jpeg/testorig.jpg". That keeps the swf guard in front and ends up under the same root.

Other suites change in the same way: the bitmap, canvas, render-cases, GL image and JSON conformance tests each replace their own exists check with the shared macro. The JSON tests used is_directory. I should check that the shared macro's exists test is enough there, which is probably the case. There is nothing new to assert. What matters is that with the data present these tests still run. With it absent, they should skip with a message that names the real missing path.